When a unit label reaches the list's text (typed, pasted into the field beside it, set by a screen reader, or picked), it should be a step of its own in the undo history. Then Ctrl+Z after a character typed behind the label brings the label back, instead of undoing the label together with that character.

Today the item current in Qt's sense follows the text only to labels. followText makes the item whose label equals the text current, and a text that is no label changes nothing. That keeps the box from resetting its line edit's text, and so its undo history, when an edit turns the text into no label. Nothing makes the label itself a separate undo step, though. So after someone types a character behind a label, Ctrl+Z probably does not land exactly on the label. I want followText to also make the label a step of its own. The rule then holds however the text got there, and I record it in the class comment and on followText.

The case where no item matches must still change nothing. Otherwise the original problem of a cleared history comes back. A picked item already sets the text whole, so I need to check that it does not end up with a duplicate step. Tests should pin down the Ctrl+Z after a trailing typed character for each way in. The paste test already starts rows from a start text whose last character is typed as a step of its own. It also expects Ctrl+Shift+Z to bring back both the number and the unit.